Several test files repeat the same boilerplate for cases whose spec expansion ends the run. Each one declares its own name/text/message struct, its own child runner, and its own name lambda. I want one shared way to write these fatal-text cases so that new test suites stay short and consistent.

Today the interpreter tests and the switch-group tests each define an identical three-field struct, fatal_case in one and invalid_case in the other. Each calls run_in_child with a lambda that does reset_interpreter_world, then some optional setup, then expand_spec(text, nullptr). Each passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The nesting tests repeat the same child body. I'm putting all of this in the shared test-support header so every suite can use it. That header now needs gtest, child_process.h and functional.

The helper takes the setup as a std::function that defaults to empty and runs it after the world reset. This matters for the group tests, which call add_switch, and the nesting tests, which overwrite a builtin slot or call init_builtin_specs and define_spec. It also keeps the order the tests already depend on: reset, then setup, then expand. The same header also gets named_spec_text, which returns "(none)" for an unknown name, and an FNV-1a hash. Other tables can then check built-in texts by length and digest without repeating the literals. Each converted test should still show status 1 and the same fatal stderr as before.